The application icon only comes as PNGs, from 16 up to 256 pixels. Desktops that prefer a scalable icon, or that draw a large one on high-density screens, have to blow up the 256 one, and it looks soft. The icon generator should also write a 512-pixel PNG and an SVG of the same four-block picture: the blue, red, yellow and green blocks with their rounded outline, bevel and lit face. Only the grain may be left out. The SVG should open correctly in ordinary renderers, be checked in with the other icons, and be checked by the test that compares the generated assets.

Right now `MakeIcon` builds each PNG from the atlas itself. It takes four block pictures and paints them two by two, at `(i % 2) * bs` and `(i / 2) * bs`, with see-through corners. The sizes come from `IconSizes`. Raster output can't give a scalable icon, so the SVG has to be drawn again out of its parts: the block's rounded outline, the bevel's greys and the face colour. Adding 512 to `IconSizes` is the simple half of the job, because the loop in the tool's main already writes every size in that list.

The face colours are the problem. The ink ramps' key colours are currently written inline inside `MakeInks`, so the SVG code has nothing to read them from. I'll move the three keys per hue into a shared `InkKeys` table and have `MakeInks` loop over it to build each `Ramp`. The SVG code can then use the same keys, and the two can't drift apart. The block geometry (`CornerRadius`, `RingWidth`, `TileSize`) should probably come from the shape header for the same reason, rather than being repeated as literal numbers.

Embedding a PNG inside an SVG would defeat the point. Drawing the bevel with clip paths is the obvious route, but not every SVG renderer handles clipping. I'll use only rects and linear gradients instead. Three nested rounded squares make up each block. The outer one is filled with a diagonal gradient whose stops jump from a light grey to a dark grey at 0.5, so the lit and shaded halves change colour sharply across the diagonal. The inner ring sits inset by half the ring width with a matching smaller radius, using two middle greys. The face sits inset by the full ring width. Its gradient runs from shade 0.66 at the upper left to 0.38 at the lower right, which gives the powder's light without its noise. `Shade` interpolates between the first and second key below t = 0.5 and between the second and third above it, the way the ramps spread a hue. Hue indices 0, 2, 5 and 1 pick blue, red, yellow and green in the ink table's order, matching the PNGs.

A few details need care. `Hex` has to drop the alpha byte with `& 0xFFFFFF` and pad to six digits, or dark colours come out short. Each inset radius must stay non-negative, which holds as long as the corner radius is at least the ring width; that's worth checking in the shape constants. The document uses a 100-unit viewBox holding two tiles per side, with a nominal 256-pixel size. The text must be fully deterministic, because the test compares it byte for byte: fixed attribute order and `QString::arg` formatting of doubles, nothing that depends on locale or hash order.

In the tool, the icons mode also has to write `quarrion.svg` through a `QFile`. It should fail with the usual runtime error if opening, writing or flushing goes wrong. The usage comment should then list the 512 PNG and the SVG. The generated SVG and the 512 PNG also need to be added under the icon assets, and any install rules or desktop files that list icon sizes still need a look.

The asset test should loop over 512 as well. It should also read the generated SVG and check that it starts with the XML declaration, contains an `<svg ` element and ends with `</svg>` after trimming. Finally it should compare it exactly with the checked-in copy, so any change to colours or geometry has to be regenerated on purpose.